The level monitor in the link layer is tied to the UI. It formats the meter width and dBFS text itself and pushes them into a view interface. Its entry points are named after form controls (a checkbox click and a slider change). It reaches through the link for the notifier and for a raw send to the control port. As a result it cannot be tested or reused without faking a view. I want it to report only the measured peak and whether monitoring is on, and leave formatting to the console side. Switching it on or off, including the automatic switch-off after a failed send, should be observable in one consistent way.

Today the monitor owns a timer, m_tmrVolume. chkGetVolume_Click starts it, or stops it and calls blank(). Slider1_Change clamps and sets its interval. RequestLevel sends levelRequest() through m_link.trySendToElement on the settings' control port. On failure it turns itself off, emits monitoringSwitchedOff, and shows a critical message through m_link.notifier(). ShowLevel extracts the peak, and if the timer is no longer active it blanks. Otherwise it converts the peak with levelDisplay and writes width and text into the LevelView. So the link layer holds both the dBFS arithmetic and a view dependency, and "turned off" has two channels: the checkbox handler (no signal) and the failure path (a signal).

I want the monitor to speak in signals. peakChanged carries the raw quint32 peak, and 0 means no level. enabledChanged carries the on/off state. setEnabled and setInterval replace the control-named handlers. setEnabled returns early when the state would not change, so enabledChanged fires only on real transitions. Turning off emits peakChanged(0) so the display blanks, and the failure path calls setEnabled(false) instead of emitting a separate signal. The old comment still holds: switching off must happen before the message box, or its nested event loop would keep ticking. The notifier becomes a constructor argument rather than something pulled from the link. Sending goes through a request method on the link, so the monitor no longer chooses ports or builds datagrams. The reply slot emits the peak when enabled and 0 otherwise, which keeps the rule that a late reply after switch-off only blanks.

I'm not keeping a view interface with a different shape. The reason to move is that formatting belongs to the console, and a raw peak is the narrowest thing to hand over. levelDisplay and its zero case can then live with the console code. One edge case: calling setEnabled(false) while already off no longer emits a blank. The display should already be blank in that state, since the previous switch-off emitted 0. I'll name the timer "levelPoll" so tests can still find it now that the tmrVolume() accessor goes away.

Other places need to follow. ElementLink needs the request method, and probably loses its panel and notifier plumbing here. Whatever UI hooked up the checkbox and slider must connect to the new slots and signals and do the formatting itself. The fuzz target and the benchmark construct the link and monitor and need updating. The old LevelReply display table should move to wherever level_display lives.

Tests should pin down several things. A reply received while off reports 0. The interval is clamped to at least 1 and applies once switched on. Polling hits the stored control port, and replies report their peak. Switching off emits 0 and enabledChanged(false). A send failure switches off with one critical message. In the fuzz target, delivering a 1440-byte block through levelReplyReceived must yield levelPeak(block) when on, 0 when off, and no notifier messages.